The macro page's event list, the widget named "listWidgetKey", is changing from a QListWidget into a plain list view backed by a model. The first-user tour test still looks it up and drives it as a QListWidget. It uses count(), item(row)->text() and visualItemRect. Once the widget type changes, the lookup fails and the tour breaks. The tour should keep going through the same steps: record a short macro, check that seven events appear with "30ms" in the second row, click that row, amend the pause to 250 ms, and save. It should work against the new list type.

Today the tour finds "listWidgetKey" with Find<QListWidget>. It reads events->count() and events->item(1)->text(). Its helper ClickListRow takes a QListWidgetItem and clicks the centre of visualItemRect. All of that depends on the widget being a QListWidget. The event list is becoming a view over a model, and the other test files are already moving their lookups to QListView. So the tour has to address rows by index too, or Find will not match the child and the test dies at the start of the macro section.

I will make ClickListRow take a QListView and a row number. It will click the centre of visualRect for model()->index(row, 0). I will also add a small RowText helper that reads the display data of that index. The counts become model()->rowCount(). The other test files use a shared EventRows helper for this. The tour only needs a row's text and a click, so two local helpers written against the standard QAbstractItemView API are enough, and the file does not take on a dependency it barely uses. The macro list "listWidgetHong" stays a QListWidget, so I leave its lookup alone. The QListView include has to be added.

Edge cases: visualRect gives a rect outside the viewport for a row that is scrolled out of view. With seven rows, row 1 is surely visible, so unlike SelectEvent in the editing test I skip scrolling. I should confirm that the model's display role yields "30ms"/"250ms" exactly as the item text did. The test should still pin the seven-row count, the "30ms" pause, and the "250ms" value after the amend dialog. It should also still capture the macro-page screenshot.